When the database holds several presenters that the bank reads as the same one (same NIF, suffixes equal in bank form, such as "1" and "001"), a CSB file import puts the file under whichever matching presenter the lookup returns first. That may not be the presenter that owns the file's issuers. The import should pick deliberately and say in the report which presenter it chose. A NIF holding anything other than digits and letters should refuse the file.

Today GuardaPresentador looks up presenters of the company by NIF and bank-read suffix. It skips those of the other order type, keeps the first remaining Id_presentador and stops the query. With twins that an earlier build left behind, that choice is arbitrary. The file can land under a presenter that holds none of its issuers, so every issuer gets duplicated under the wrong one.

The rule I want is this. Prefer the twin that already holds most of the file's issuers, then the one whose stored suffix is written exactly as the file writes it, then the first stored. The query therefore returns every twin with its stored Sufijo, ordered by Id_presentador, and EligeGemelo decides. The presenter header comes before the issuer headers, so counting issuers needs them in advance. CompruebaFichero already walks the whole file, and it gets an OrdenantePrevio hook for class-3 lines. That hook collects each issuer's Id_nif, Sufijo and Cuenta_abono into m_emisoresFichero, cleared in Inicia. BuscaEmisor matches one issuer against a candidate presenter, and GuardaOrdenante can probably reuse it. When there is more than one twin, the report names the one taken with a new text.

NifAdmitido rejects a NIF with non-alphanumeric characters before any lookup. Presumably it sets m_fallo so the file is refused. The issuer side needs the same check. m_cuentasErroneas probably keeps an issuer whose credit account cannot be sent from being counted erroneous twice. Tests should pin down the three tie-break steps in order, the report line for twins, a single match producing no report, and refusal for NIFs like "B-1234567".